The splits screen where a child picks a number with a "LEER" button or an option only shows pictures and the walk through that number's splits. Nothing records which numbers the child looked at. The teacher's overview should also show which splits a child has practised on this screen, not only the answers given on the question screens.

Today frmsplits2's cmd_Click and opt_Click both take the chosen number n and then draw the pictures and frames for it. After that, one sets the big number caption and the other starts tmr0 for the walk. Neither asks a question, so there is no answer to judge and no "ready" moment to time. The sibling screens are gaining calls into the recorder. The question screens get ready and answer calls. The picking screens, such as frmsleepsplits::cmdsplits_Click, frmsplitsrijenA::cmdgetal_Click and frmsplitsbeeldB::cmdtopplus_Click, get a practised call with the form's Name and the chosen number.

I follow the picking screens. I include the recorder header and call practised(Name, n) as the first line of both handlers, before any drawing. A click on a LEER button and a choice of an option both count as practising n. I don't fold the call into the shared toonplaatjes/toonkaders helpers, because they may be used from other places. A test should click a LEER button and an option for some number and check that the store holds one practised entry for that form and number per click.